Parsing a large document can fail before any real work starts. The up-front reservation sized from the document's byte count can throw when address space is tight, even though the node list could simply grow on demand. A failed size hint should never stop parsing.

Right now expect_document reserves room in made_ for bytes / 4 entries, capped at 64 << 20. That is only a hint: four bytes is the shortest element, <a/>, so the figure is an upper bound on how many nodes the document can produce. But if reserve throws std::bad_alloc, the exception escapes and the parse is abandoned, even though made_ would grow one node at a time and might well fit. I'll wrap the reserve in a try and swallow bad_alloc. Then the hint can be declared noexcept, and real failure only shows up later if growth itself runs out. I'll also give the 4 and the cap named constants, with a comment saying why 4.

I won't lower the cap or retry with smaller sizes. The hint is best effort, and skipping it on failure is the simplest behaviour that's correct. Catching only bad_alloc is enough, since that is what reserve throws for this request. The header declaration needs to be marked noexcept too. A test should inject an allocator failure during the reserve and check that the build still finishes, and that it throws only when growth itself fails.